Knot sprite sheets now ship as WebP instead of PNG, while the icon sheet stays a PNG. This test helper still writes each knot's sheet as a PNG. The viewer will then fail to find the image, and the tests stop exercising the real asset layout. The helper should write the knot sheets in the shipped format.

Today writeSheet draws 32 frames of 128 x 128 on a 1024 x 512 sheet and saves it as assets/sprites/<name>.png, with a matching .json frame table. The viewer and the asset checker now look up a knot's sheet image as <name>.webp. A PNG written here would be a missing asset, and the test would fail for the wrong reason. So this helper has to write WebP. I pass quality 100, which Qt's WebP writer probably treats as lossless. That keeps the drawn curves exact, the same as they were in the PNG. The other test helpers use this same value.

The doc comment that names the output file also has to change. The JSON table and the frame naming stay as they are. The save is already wrapped in ASSERT_TRUE, so a Qt build without the WebP image plugin fails loudly and does not silently produce an empty sheet. That check is worth keeping.